When an IDL struct declares two members with the same name, the reader builds two columns with that name, and both are filled from the first member. The data is silently wrong. The same happens when a derived struct repeats a name from one of its bases, and when a union has two case members with one name. The wanted outcome is that such schemas are refused with a clear message. The message should name the repeated member, the struct or union that declares the later copy, and whether the clash is local or with a named base. Names that differ only in case should still be read as two members, and a union's discriminator should not count as a member name.

Today resolve_idl_struct walks a struct's base chain and members and turns each declarator into a field, save those a mutable struct leaves out. Nothing checks whether a name has already been used, so a repeated name gives two fields that a lookup by name resolves to the first. The resolver already refuses a schema in other cases, such as an unresolvable type in a positional struct, an unknown id in a mutable one, or a union label without a value. It does this through refuse(member, struct_name, why), which sets refusal_. A repeated name belongs in that same path, and the header comments that list refusal reasons need another clause.

I will add refuse_repeated_member, which takes the levels vector (the bases and the struct itself, outermost first) and the struct's name. It flattens every declarator of every member into one list of names and records which level each name came from. Then it asks first_repeated_name for the first repeat. I count every declarator, including those a mutable struct leaves out because their type does not resolve, since the writer's type still has them. If both copies sit on the same level, the reason is "a member before it has the same name". Otherwise it is "its base 'X' has a member of the same name", where X is the level that holds the earlier copy. The struct named in the message is the level that declares the later copy. For the last level that is the `name` passed in, and for a base it is that entry's key. I call the check after the members are resolved and only when the read is not already too large or refused, so an earlier refusal wins.

For unions, the case members become the struct's members after the rewrite, so the same pass covers them. The discriminator is not among those members, so a case member called "discriminator" does not clash with it. The comparison is exact, so "a" and "A" stay distinct.

The tests should pin the exact message for several cases: a plain repeat, a repeat within one declarator list, the first of several repeats, a clash with a direct base, a clash with a base through a module-qualified chain, a repeat inside a base, a repeat involving a left-out mutable member, a nested struct, and plain and mutable unions. Kept cases should show case-distinct names, non-clashing base names, and the discriminator field order.